A headless recording always writes its CSV in one fixed style. Spreadsheets in decimal-comma locales expect semicolons and decimal commas, and users who record without a window have no way to pick which. Let them pick the style, defaulting to the locale's. Misuse should be reported clearly.

Today the header's HeadlessOptions carries only the headless flag, the port, the record path, the interval, the alarms, the alarm command and an error message, so nothing about CSV format can reach the headless run. I want a csvStyle member that defaults to CsvStyle::forLocale(), so a run without --csv-style behaves as the locale expects. That means this header includes csvstyle.h. The top comment, which lists the command line, has to mention --csv-style STYLE too. I'm not adding a separate "auto" sentinel. The parser only overwrites the field when the option is given, so the field's default is the automatic choice.

Other pieces change along with it. The option needs help text. It has to be rejected without --headless, like --record and --interval. An unknown word should produce an error that lists CsvStyle::words(). main copies the style into HeadlessRun's options, and Recording::start takes it. Tests should check three things: the default equals the locale's style, both "comma" and "semicolon" parse, and a bad word or a use without --headless gives the right error.